The interpreter's fast paths for loading a word through an address (the plain indirect load and the fused field load) each carry their own copy of the "dense slot or heap word" read logic. They have to behave identically, and keeping two hand-written copies in step is error-prone. I want one shared definition, with no change in behaviour, including the field load's special write-before-read ordering.

Today i_LoadN1 and i_FieldLoad both check the address they compute. If IN(address) holds, they copy AT(address) into AT(lsp) and dispatch. If the address is negative, they read vm.heap.read(address) into the stack top and dispatch. Otherwise they fall to slow. The field load has one extra step in the dense case: it first stores the computed address into AT(lsp) and then reads AT(address). This matters when the field's address is the stack top itself, because FIELD's result is on the stack before the load reads it back. I'll factor the shared part into a local LOUSA_TOP_FROM(address) macro, defined just before i_LoadN1 and undefined after i_FieldLoad, the same way LOUSA_LOAD_REAL is scoped. A macro is the right tool and not a helper function, because the body has to use NEXT() to dispatch from within the handler and otherwise fall through to goto slow.

The tricky part is keeping the field load's ordering. I'll keep it outside the macro as a guarded pre-store, `if (IN(address)) AT(lsp) = address;`, placed right before the macro, and add a comment explaining why. The guard matters: the pre-store must not run for heap or slow addresses. On the slow path the stack top still has to hold the record, and the heap branch overwrites the top anyway. A test should pin down a field load whose computed address equals lsp, and also that LoadN1 and FieldLoad still give the same results for dense, heap and out-of-range addresses.